The main window handles the whole office connection by itself today. It keeps the link, three history connections (one each for the alert, the fields editor and the number window), the status bar label and a key that records which settings are running. It also tears all of these down and rebuilds them by hand whenever the office settings are applied. That is a long, fragile block in a class that already does too much. I want the office lifecycle owned in one place, with the main window only handing over the settings and saying which windows need a history. Behaviour should stay as it is today.

Right now startOffice builds a key from the database and the workstation name when the office is enabled, and leaves the key empty when it is not. If no label is up, the key is empty and nothing is running, it asks TOfficeSync::Uninstall to remove the triggers left in the data folder, and it ignores a TTableError from that call. If the label exists and the key matches FOfficeRunning, it returns. Otherwise it detaches the three windows, resets the three TOfficeHistory objects, deletes the label and resets the link. If the key is empty it stops there. If not, it attaches and starts a new TOfficeLink, and it gives up quietly if Start throws a TTableError. It then adds a TOfficeStatusLabel to the status bar and creates one history per window, because a history only serves its newest request. The header carries six members for all of this.

The trouble is not a wrong result. The trouble is that the ordering rules live inside TMain: detach the windows before freeing their histories, free the label before the link it watches, and leave the tracking key in a state that allows a retry after a failed start. I am moving all of that into one owner, TOfficeStation. It is built once with the address book, both call tables, the status bar and the data path, and it is given the settings through Apply(FConfig->Office). TMain then keeps a single unique_ptr instead of six members.

To wire up the windows, I could have the station know TAlert, TFieldsEdit and TNumberInfo directly. That would pull window headers into the office code. Instead I register three callbacks through AddHistoryView, one per window. Each callback null-checks its window pointer, so a window that does not exist yet is simply skipped, as it is today. I expect the station to give each registered view a history of its own, which keeps the one-connection-per-window rule inside the station. I still need to check that the station passes nullptr to the views before freeing histories, and again when the office is turned off.

The edge cases have to carry over into Apply. With no office and nothing running, the triggers are uninstalled. Applying the same enabled settings again is a no-op. A start that fails leaves nothing half-built and the label absent, so a later Apply tries again. Changing the database or workstation name rebuilds everything. There is one more thing to check. The station now lives in a member that is probably declared above the windows, which the header comment says are freed first. The callbacks capture this and read FAlert and the others, so they must not run during destruction after those windows are gone.

Tests should cover the behaviour of Apply: the view callbacks receive non-null and distinct histories when enabled, and nullptr when disabled. Repeated identical settings should not recreate anything. After a failed start there should be no label and a retry should be possible. With the office disabled and never started, the triggers should be removed.